The rule for what counts as a valid media type, which decides whether a MIME database entry can be used as a Content-Type value, exists only inside the MIME-types source file. Two fuzz targets each keep their own hand-written copy of it, one written in a different style. If the library's rule changes, the fuzzers would keep checking against an outdated rule without anyone noticing. The fuzzers should check messages and looked-up content types against exactly the rule the library applies, so there is a single definition to maintain.

Today `IsMediaType` is a file-local helper near the top of the MIME-types source. `AddMimeTypes` uses it to skip any database line whose first word is not a token, a slash and a token made of printable ASCII with no specials. Two fuzz targets need the same test as an oracle. The mail one checks every Content-Type in a built message, and the MIME one checks what `ContentTypeOfFile` returns. Each defines its own copy. The MIME fuzzer's copy uses `std::all_of` plus an explicit search for a second slash. As far as I can tell it accepts the same strings: its own specials leave out '/', but its search for a second slash rejects what the library's specials reject past the first slash. Still, it is a separate definition that can drift.

I'll make the library's function the single definition. I'll declare it in the header next to `ContentTypeOfFile`, with the explanatory comment moved there, and define it with external linkage lower in the source. The fuzzers then delete their copies and call it. Those call sites use `::IsMediaType` so the global function is named explicitly from inside any local namespace the fuzz code may use. At the use in `AddMimeTypes` I'll keep a short comment on why non-media types are dropped. The behaviour must stay exactly as it is. That covers no slash, a leading or trailing slash, a second slash, blanks and control bytes, bytes of 0x7F and above, and the specials.

Nothing else should call it unexpectedly, but the header's other includers are worth a look for a clashing name. The existing fuzz checks then pin the behaviour. With a shared oracle they mostly confirm consistency, so a small unit test of the edge cases above would guard the rule itself.